The wait for remote requests to be fully applied can finish too early. This happens when applying involves a blocking call into the screens' thread and that thread posts work back during the call. Waiters should be released only after such work has run. Also, shutting down the controller must not leave the road pointing at a dead object or touch state that has already been destroyed.

Today a hop counts as outstanding only when it goes through chain(). The controller can also block in inObjectThread or in a waiting qmlCall on the screens' thread. Whatever the screen posts back to the controller during that call gets queued behind a check that postCheckLocked already posted. That check can mark the point applied before the posted-back work runs. So I want a begin/end pair in the header. begin bumps g_hops and g_epoch, and end reuses hopFinished. The callers wrap their blocking calls in small RAII guards so the hop ends even on early return, and qmlCall only does this when it really blocks. I don't route these calls through chain(), because they are synchronous and are not posted functions.

For teardown, g_target is a QPointer. I'd rather have an explicit detach(controller). It releases waiters only if that controller is the attached one, so a stale controller can't detach its successor. The mutex and condition variable go into a State object that is never freed, because threads may still wait or post at exit. A test should block in a screen call that posts back, and check that the wait is not released before the posted work runs.